The comparison benchmarks measure the full compare as the window runs it, plus the pairwise reference. They do not measure the keyed-changes listing for the same pair of 20000-object files. We have no figure for how long the core takes to produce the change rows with the default statuses, or for how many rows it yields. Without that figure, a regression in the changes path can go unnoticed. Please add a timing of that path on the same fixture, and report the row count beside the time.

The file already builds one shared Pair through Files(). That Pair holds the comparison table, the filter and the status, and the compare benchmarks and the pairwise benchmarks all run against it. The keyed changes listing, ListChanges from list/changes.h, is the piece I want timed in isolation. I'll call it with p.table, an empty second argument, p.filter, kDefaultChangeStatuses and p.status, so it sees exactly the input the other figures use. That keeps the numbers comparable.

ListChanges reports rows through a KeyedVisitor. For a core timing I don't want to store rows or format them, because that would measure allocation and not the listing itself. So I'll add a small templated visitor that only increments a counter in Row and returns true, so the walk is never cut short. I reset the counter at the top of each iteration, which means the value left at the end is one pass's row count. I publish that as a "rows" counter. It gives a sanity check: the count should reflect the roughly 5% of objects that differ, and it would drop to zero if the filter or statuses were wrong. I pass result.differs through DoNotOptimize so the call can't be elided.

The benchmark is registered in milliseconds next to the compare ones. It runs with the default iteration count, not Iterations(1), because unlike the pairwise runs it is cheap enough to repeat. I also extend the header comment to say what this figure measures. The visitor's template parameter is ChangeStatus. I should check that KeyedVisitor and KeyedRow are visible through the new include.